The collected problem results carry the run title with trailing blanks left over from the fixed-width input. They also do not say what kind of problem was set up. Results should hold a trimmed title and a short description of the problem, so reports and downstream consumers can show both cleanly.

Right now collectResults copies data.runState.title straight into results.title. The title probably comes from a padded input card, so it ends in spaces that then show up in any output built from ProblemResults. I trim the trailing spaces with find_last_not_of(' '). When the title is all blanks or empty, find_last_not_of returns npos, and npos + 1 wraps to zero, so substr(0, 0) gives an empty string. That is the behaviour I want, and I keep it without any special case. Only the space character is trimmed, not tabs. Leading spaces stay as they are.

For the description, I call a describeProblem(data) helper from engine/describeProblem.h. I call it before the early return on !summary.solved so unsolved runs still carry it. The helper, the header, and the new ProblemResults::problem field still need to be written. Tests should cover a padded title, an all-blank title, and the description being present on an unsolved result.